Deflate extraction is slow for small and medium entries. Entries up to a few MiB should be inflated much faster. The bytes, CRC checks and error texts must stay exactly as they are now, including for corrupt or overstated entries. The size tests must also cover entries just past the size where the handling changes.

The sizes() helper builds the entry sizes the extraction tests walk through. Besides fine and coarse steps, outside the reduced build it lists a few large sizes near 2, 3 and 4 MiB. The largest are (4u << 20) - 8 and exactly 4u << 20. I am about to route deflate entries whose compressed and decompressed sizes stay up to kWholeEntryLimit, which is 4u << 20, through a one-shot libdeflate decode. Larger entries keep streaming through zlib. So 4 MiB itself now takes the whole-entry path, and nothing in the list falls just beyond it.

I add (4u << 20) + 3 so that an entry just past the limit still goes through the streaming decoder and gives the same bytes. That pins the boundary on both sides, since 4u << 20 is already listed. The odd +3 keeps it off any buffer-multiple alignment, as the +1 and -1 entries elsewhere do. The reduced build's empty large list stays empty. The fuzzer separately covers overstated sizes that force the stream path, so this test only needs the plain boundary.